Trigger lists made on the other platform don't work here. Texts like "jingles\dong.wav" or ".\triggers\ding.wav" aren't split at the backslash, so their files are never found. A text that is absolute elsewhere, such as "C:\triggers\ding.wav", should find nothing rather than be looked up under some mangled local name. A base folder from there should fall back to the triggers folder, while the stored value stays as written.

Right now EffectiveBase treats baseDir as absolute only when it begins with kSeparator, and otherwise uses the triggers folder. SplitTriggerText runs rfind on kSeparator over the raw text. A backslash-separated text therefore has no separator, so the whole string becomes a file name in the base folder. A "\" base dir also counts as relative, which happens to be the right outcome, but only by accident. A drive-letter text gets looked up as a name too. Rather than scatter backslash checks through ReferenceSet, I'm delegating the reading to LocalPath. LocalPath::BaseFolder decides whether baseDir is absolute here. LocalPath::FromText normalises the trigger text and marks foreign absolute texts as Kind::Foreign, and for those I return an empty pair. The existing split then runs on local.path. The header comments have to describe this, including "\" as a separator.

The test should build texts that are relative, dot-relative, absolute-here with a backslash wildcard, and drive-letter. It runs them against base dirs ".\triggers", a UNC share and "\", and checks the number of paths, the wildcard's matches and four things more. The effective base falls back to the triggers folder. BaseDir is kept as written. Paths show forward slashes. The foreign text matches nothing.